The phase tests exercise each scan phase on its own against the test volume, but nothing checks how the orchestrator strings the phases together under the three phase orders. Order A, order B, and the default order C differ in which phases run, in what sequence, and with what titles. A regression there, such as a missing or reordered phase or a wrong phase number in a title, would go unnoticed. I want end-to-end coverage that drives the whole MFT phase run with options built in the test. It should check the printed phase titles in order and the key counts in the resulting context.

Right now the tests in this fixture call single phases directly, such as run_index_phase with a CollectorState, and compare the first progress line with rfind. That confirms each phase's own title and counts. The choice of phases, their order, and the renumbering of titles all happen in the orchestrator, though, and none of that is exercised here. So I need tests that go through run_mft_phases. That means bringing in the orchestrator header alongside mft_phases and usn_hint_phase.

Plain equality won't work for checking the output, because the full text includes progress lines and counts I don't want to pin down. Instead I'll write a small helper, expect_in_order, that searches the text for each expected fragment, starting right after the end of the previous match. It will use ASSERT_NE and print the whole text on failure, so a broken order is easy to diagnose. Since it uses ASSERT inside a void helper, it only aborts the helper, not the calling test. That is acceptable here because the remaining checks are independent EXPECTs.

I'll build the options by hand. full_scan_options with alt_phase_order set gives order B; adding order_a gives A. default_scan_options gives C. In every case I'll turn off logfile_phase and retry_phase. They would add phases this volume doesn't need and would make the sequence less predictable. The call itself uses the volume scope, drive 'E', {60, 0}, no hint, and a lambda that appends to a string. I'll assert that the expected value is present and print error() if it isn't.

For order A, I expect this sequence: Phase 1 as index plus vicinity "build paths first"; Phase 2 directory index; Phase 2b whole-folder deletion, whose title includes the FRN r().gone; Phase 3 vicinity; and Phase 4 MFT paged. Phase 1a must not appear. On this volume the index phase and its rings should find a through e plus far-g, so index is 6. deleted_dir and local_band_count should both be 0 because nothing is left for the later phases, and status should be "Completed". Those counts are what show the later phases really have nothing left, not merely that they were skipped.

For order B, the MFT paged scan comes first as Phase 1, followed by Phase 2 index and Phase 3 vicinity, with no Phase 2b and no Phase 1a. For order C, the index phase becomes Phase 1 and a Phase 1a vicinity band follows. I'll check index equals 3 and local_band_count equals 4. For cache_reads I'll use a lower bound of 8258 instead of an exact value, because the exact read count depends on caching details I don't want this test to freeze.

Edge cases to keep in mind: the [0/N] prefixes encode the step totals, so a change in ring counts will break the expected strings. That is deliberate, but it can happen. The Phase 2 line is matched only up to "FRN=" so the FRN value itself stays flexible. The order B case checks only the titles, since its counts overlap with what the single-phase tests already cover.